The result of the file search's Execute can be silently dropped. When the worker thread fails to start, callers ignore that and the search place reports an ordinary empty summary. Ignoring Execute's result should draw a compiler warning, so callers have to handle or deliberately discard it.

Today ExecuteResult is a plain enum class. Execute reports Busy, Finished, Started or StartFailed, but nothing stops a caller from discarding that. The search place does exactly that. On StartFailed the search has finished without a walk, so its summary claims nothing was found. I mean to make the search place check for StartFailed and show a proper status. To stop the same slip recurring elsewhere, I'll mark the enum type itself [[nodiscard]]. Every function returning it then warns when its result is ignored, including future ones, which is better than tagging Execute alone.

The same attribute will flag other callers. The test helper in SearchTree calls Execute and then WaitFor. It can discard the result on purpose, binding it to a [[maybe_unused]] local, because a failed start finds nothing and the test's expectations catch that. Other call sites probably need a look once the build reports them. A test should pin down that a StartFailed start yields the "could not start" status rather than an empty summary.